In SpreadPerPixel, the constant z = -128 only has a trailing note calling it "a zero byte". That note doesn't say why -128 yields zero, which puzzles readers of the shuffle masks. The comment should explain the reason without changing any behaviour.

In SpreadPerPixel, the masks first and second are built with _mm256_setr_epi8 from byte indices interleaved with z. z is -128, and a trailing comment calls it "a zero byte". That is misleading. The value is not zero. It is an index with its top bit set, which makes the byte shuffle write zero into that output lane. Anyone reading the masks has to know this to see that the pattern spreads each selected source byte into a 16-bit lane with a zero high byte. The trailing comment also sits far to the right of the declaration.

I'm rewriting it as a comment on its own line above the constant, saying that the top bit set is what makes the shuffle write zero. The value, the masks and the generated code stay the same, so nothing else has to change. No new test is needed. The existing tests should still pass untouched.